The load diagrams of the main window (G, Q1 and Q2, plus the beam schematic) are drawn only if the results display has first registered its drawing routines. Until it does, the readers leave the diagrams blank without any sign of a fault. A headless run such as a benchmark may never register them, so it gets empty pictures. The load readers should always draw their diagrams, with no registration step and no std::function indirection. That keeps drawing predictable and lets the drawings be timed outside the GUI.

Today `Read_and_plot_g_loads` and `read_variable_case` fetch `load_diagram_painters()`, a function-local static holding four `std::function` slots. They call each slot only if it has been filled, so the G reader draws the schematic and G loads, and the variable-case reader picks the Q1 or Q2 slot by `lc`. Nothing in this file fills the slots. Drawing therefore depends on some other module doing so at startup, and if it does not, the pictures are cleared and stay empty.

The indirection was probably there to keep the load readers from depending on the results display. The results display header now declares `Draw_beam_schematic`, `Plot_g_loads`, `Plot_q1_loads` and `Plot_q2_loads` with the same (picture, float&, float&) shape. So I'll include that header and call them directly. I'll pick Q1 or Q2 with a plain if/else on `lc == LoadCase::Q1`, the same test the ternary used. The struct and its accessor go away, from this file and from the header that declared them. Whatever code installed the painters also has to stop doing it, and that still needs a look. The header that declared them may well have to drop `#include <functional>` if nothing else uses it. The clear, origin setup and `Set_picture_scale` calls stay where they are.

A test should start the program headless, enter loads and check that G, Q1 and Q2 each produce drawings in their pictures without any setup beyond startup. The benchmark that redraws every main-window picture on the largest input covers this path. It also relies on `enter_full_input` passing its model checks.